The table of the 30 window positions (`kPositions`) is laid out with wider column padding than the project's formatter produces. Running the formatter on the file therefore rewrites it, and any change that touches this file picks up unrelated whitespace churn. I'd like the table realigned so the file is stable under the formatter. Nothing about the table's meaning should change: the same names, value forms and order. It matters because the neighbouring test work is being formatted too, and stray layout differences make real changes harder to review.

`kPositions` is a constexpr `std::array` of 30 `Position` entries, three per row. Each entry pairs a control name, such as "ComboBox1", "RadioButton4" or "Edit5", with a `ValueForm` of Index, Flag or Text. The order is not alphabetical. "ComboBox11" and "ComboBox12" sit before "ComboBox7", and the radio buttons run 4, 3, 1, 2. That order is probably meaningful to whatever walks the table, so it must be kept exactly. Right now the columns are padded with two spaces beyond the widest entry. The formatter aligns them to the widest cell, `{"RadioButton4", ValueForm::Flag},`, plus a single space, so the file as written does not survive a format pass.

The fix is a pure realignment. Every row keeps its three entries, in the same order, and only the spacing between cells shrinks to the formatter's choice. I am not reflowing the table to one entry per line, and I am not sorting it. Either would make the change larger and could disturb the positional meaning the order carries. I am also not turning formatting off around the table. Letting the tool own the layout is what keeps the file from drifting again.

I need to take care that no entry is dropped, duplicated or given a different `ValueForm`. The array size of 30 gives a compile-time guard: too many initialisers would fail to compile. Too few would silently value-initialise the trailing elements, though, so I will compare the entries by eye as well. The closing `}};` and the comment after it stay as they are.

Nothing else in this file needs to change. The related test change elsewhere, which writes the random-actions figures to the file named by `TACHO_RANDOM_FIGURES`, is independent of this table. No new test is needed, because behaviour is identical. What should hold afterwards is that the formatter leaves the file unchanged and that the existing tests, including the long random-actions session, still pass. The table's contents and order are exactly what they were, so that suite should see no difference.